Binary expression files that contain criteria (dates, feature or milestone conditions) cannot be saved or loaded. Writing such a criterion, reading one as an expression-tree node, or reading or writing one inside a selection's spec list currently fails with a "To be implemented" error. Criteria should round-trip through the binary format in all of these places, including negated ones, and any warning-level status raised while reading them should reach the caller. Without this, any model that uses criteria cannot be persisted in binary form.

Today every criterion path in the binary format is a stub. In the spec-list writer, each `KuvEeVarEff` gets an `E_Not` marker if `isNegated()` is true and then hits `E_NOTIMPL`. The spec-list reader handles plain effs but returns `E_NOTIMPL` for any other item type. The node parser does the same for `E_Dates`, `E_Feature` and `E_Milestones`, and `KuvBinaryEENodeParser::writeCriterion` is also a stub. Its `m_flag` member is even marked `[[maybe_unused]]`, which suggests it was meant for this decoding.

Since tree leaves and spec-list entries need the same criterion encoding, I'll put the read and write logic in one shared place, a `KuvBinaryCriteria.h` header with `kuv::detail::readCriterion` and `writeCriterion`. Both parsers will call it, so the encoding can't drift between them. The tree reader passes `m_flag` and wraps the result in a `KuvEeVarEffLeaf`. The spec-list reader passes `false`; what that flag controls there still needs a check against the helper.

In the spec list, `readCriterion` can return a success code other than `S_OK`. So I'll keep a running `status`, combine each result with `merged`, and return it instead of a hard-coded `S_OK`. The writer puts out `E_Not` before a negated criterion, so on reading, a negated entry must call `opNot()` on the new eff. If `AddVarEff` fails, I delete the eff before returning, because the list never took ownership. Tests should round-trip each criterion type, negated and plain, both as tree nodes and inside spec lists. They should also check that a warning status from reading a criterion reaches the caller of the spec-list reader.